Three places hand-roll the same threaded pipeline, each with its own mutex, condition variable and queue: the parallel deflater's workers, the inflate-ahead thread in package streaming, and the row-list fill threads. Each re-solves ordering, buffer reuse, stopping and error hand-off, and each has its own shutdown and failure paths to get right. I want one shared, tested way to run "fill in order, process in parallel, hand back in order", used by all three, with identical output and error behaviour. The deflater's threads should also end once the producer's bytes are all compressed, not only at destruction.

Today ParallelDeflater keeps a vector of std::thread plus a mutex, a condition variable, a map of compressed pieces keyed by sequence number, a spare list, counters (nextToFill_, nextToRead_, pieces_, inFlight_), and the filling_ and stop_ flags. Each worker in work() waits until no one is filling and fewer than threads_ + 2 pieces are in flight. It then takes a sequence number, calls the producer under filling_, compresses, and files the piece by number. A shared failure_ records what the producer reported. The destructor sets stop_ and joins. Package streaming and the row list repeat the pattern with their own variations.

I mean to move this onto one ordered-worker helper in app/parallel.h. It takes an in-order step, run one piece at a time in submission order, and a run step that may go in parallel. From what its other users need, it probably hands back results in order and reuses the submitted buffers. For the deflater, the in-order step is fillInOrder and the run step is compress. Since pieces leave in order, the failure no longer needs a shared slot. Each Piece carries its own failure, plus a pastEnd flag for pieces asked for after the producer ended, which hold nothing. producerEnded_ replaces pieces_. Only one filling step touches it at a time, so it needs no lock. Scratch buffers become levelBuffers_, one per worker, with index 0 serving the caller when threads_ is 0. That assumes the run step is told which worker it is on, which I still need to confirm in the helper.

Declaration order now matters. workers_ must come after producer_, producerEnded_ and levelBuffers_, so it is destroyed first and joins its threads before they go. Then the destructor can be defaulted. Workers are still created on the first read, so producers of different parts never overlap.

Edge cases: an empty producer, where the first fill ends at once; a producer failing mid-stream, where the failure must surface when the reader reaches that piece; destruction before the stream is drained; the zero-thread path. Tests should check that output is byte-identical across thread counts, including 0. They should also check that a producer error is returned, that the producer is never called concurrently, and that dropping a half-read deflater neither hangs nor touches freed buffers.